When the program is started with a file on the command line and that file cannot be read, the "Error reading ZOVA PS File …" message pops up while the main window is still being built, before anything is on screen. It appears with nothing behind it, so it looks detached from the program. The message should wait until the main window is visible, appear over it, and appear only once, even if the window is hidden and shown again. Separately, our message boxes are too narrow for a long file path, which has no blanks to break at. They should be wide enough to show such a path on one line.

Today LoadProposal reports a failed read at once through FDialogs->Error. When the file comes from the command line, that call runs inside the TfmMain constructor, so the modal box opens before the window has ever been shown. The existing test pins this down: it expects the error text in dialogs_->Errors right after constructing TfmMain, without calling show().

I want the constructor to remember the error instead of reporting it. A FStarting flag, true until the end of the constructor, tells LoadProposal to store the text and detail in an optional FPendingError. Later loads, such as opening a file from the menu, still report at once. Then a showEvent override posts the report with a zero-delay QTimer::singleShot, so the window gets drawn before the modal box covers it. Posting a timer from the constructor would not work, because nothing says the window is shown by the time the event loop runs. The tests construct windows without showing them at all. The lambda takes the error out with std::exchange, which makes a later show a no-op. It also re-checks the optional, because a quick hide and show can queue a second timer before the first one fires.

The width problem is in the real dialogs. A QMessageBox lays its text out in a label that wraps at blanks, and a path offers none, so the label ends up narrower than the path. The Information and Error methods of tQtDialogs still need to be changed so the box and label are at least as wide as such a line. I will check both paths, including Error, which also carries a detail text.

For tests, the command-line case should find Errors empty after construction. After show() it should get the message through QTRY_COMPARE, with ErrorDetails still matching the read failure. After hide and show plus a short wait, the count should still be one. A new test drives the real tQtDialogs over a shown parent. A queued lambda finds the active modal QMessageBox and checks that its qt_msgbox_label is at least as wide as the path by font metrics, then closes the box. It does this for both Information and Error and collects the results in a shared list.